The ktxhost tests build shell command lines by pasting the plug-in path, the test-data path and the ktxhost program path in as bare text. If the build tree or the test data sits under a directory whose name contains a space or another character the shell treats specially, the shell splits or reinterprets the path. The "published" tests then fail or test the wrong thing, and the failure has nothing to do with ktxhost itself. These tests should pass no matter where the project is checked out or built, so every path reaching the shell has to arrive there as one intact word.

The published-listing tests call Published with an argument string made from "--plugin " plus STAMVIK_PLUGIN. That string goes to a shell. The golden run, each case in the per-class and counts table, and the failure cases (the readable non-object file under STAMVIK_TEST_DATA, and the unknown class Die.NoSuchBuilder) all paste the path in raw. A checkout path with a space gets split by the shell, so "--plugin" receives only the first fragment. That gives wrong output or a load failure that matches none of the expectations.

The fix is to pass each path through stamvik_test::Quoted before it joins the command. The same helper is being used across the other ktxhost test files: play, props, modeller faults and the env-wrapped Ktxhost runner. Quoting at each call site keeps the argument strings as shell text. I prefer that to changing Published to take an argv vector, because the cases deliberately carry shell redirections such as "2>&1". For the test-data file I quote the whole joined path, STAMVIK_TEST_DATA plus "/ktxhost_published.txt", not just the directory. The path "/no/such.so" is a fixed literal with no special characters, so it can stay as it is.

The expected error text must stay unquoted. ktxhost reports the path it actually received, and once the shell removes the quotes that is the plain path. So the expected message "cannot load <data>/ktxhost_published.txt: " keeps the raw std::string(STAMVIK_TEST_DATA). Because the expectation is a prefix match, the loader's reason that follows can vary. Quoted needs to handle embedded single quotes correctly; I should check its implementation. A useful check is to run the suite from a build directory whose name contains a space and confirm that the golden listing, the per-class listings and the error prefixes still match, with exit codes 0 and 1 as before.